The tests each wait for asynchronous work in their own way: a per-directory polling helper, direct message pumping, hand-rolled tick-count loops, and here a blocking QProcess wait. The tests should all wait through one shared event-driven mechanism, so that every test keeps delivering queued events and messages while it waits.

This test runs a python3 helper through QProcess and calls waitForFinished(20000). That blocks the thread without running the event loop. While the child runs, nothing else can be dispatched: no posted messages and no queued Qt events. It is also out of step with the other tests, which are being moved onto peers::WaitUntil and peers::Settle from tests/support/EventWait.h. I want one waiting idiom across the suite, so I'll include that header and poll until python.state() is QProcess::NotRunning, keeping the 20000 timeout.

QProcess updates its state from its own notifications. Those may need the event loop to run before they fire, which is probably the case if WaitUntil pumps events while it polls, as its use elsewhere suggests. Once the process has stopped, the exit code and the stderr and stdout reads after the wait should behave as before. The test should still check that the process finishes within the limit and that the exit code is zero.